The main menu offers no way to reach the player's own levels. There is a screen for them, but from the first screen you can only go to Play, Settings, Fullscreen, Exit and, in builds that have it, Online. A "My levels" entry is needed on the main menu. It should open that screen from a mouse click, a tap, a keyboard key (M) and the pad's Y button. Keyboard and pad navigation between the existing buttons must keep working exactly as it does now. Players who build levels should be able to find them without editing files or knowing tricks.

Today MainMenu builds Play, Fullscreen, Exit, Settings and, where the build has it, Online. It puts them all into a single focus and starts that focus on Play. handleKey sends everything on to onLevelKey. handleGamepad starts level 1 on A. activate maps each button to its screen. Nothing in this menu leads to MyLevelsMenu, so I am adding a "My levels" caption button between Online and Settings, drawn a little smaller at 0.8.

The obvious approach is to put it in the buttons vector that goes to addFocus. I don't want that. The focus moves to the nearest button in a direction, so a new button anywhere in that area would take over moves that lead elsewhere now, such as up from Settings or left from Play. That would quietly change navigation players already know. So the button stays outside the focus. It is added to the menu after the focus is built and registered through addClickable, which makes a mouse click arrive at activate. Keyboard and pad players get their own ways in: M in handleKey, handled before onLevelKey so the key is not also read as a level key, and Y in handleGamepad, as an else-branch after A. The header comment should say all this, so nobody later "fixes" it by putting the button into the focus.

I am not sure a tap reaches activate the way a click does, so I am giving touch its own path. MenuScreen gets virtual handleMouse and handleTouch with empty defaults. listen() wires the engine's mouse and touch handlers to them, and each one holds the screen with hold() like the other callbacks do, because showing a new screen replaces this one. MainMenu overrides handleTouch and opens the menu on TOUCH_ENDED when isPointerOver the button. The back path also has to change. When a game started from My levels fails to load, or the player leaves it, the game should go back to MyLevelsMenu and not LevelMenu. GameScene can tell these games apart with MyLevelGame::of, and the failure notice can use LevelFolder::check to say what is wrong with the file.

Tests should cover the following. Clicking the button, pressing M, pressing pad Y and a touch release over the button each open MyLevelsMenu. Moving the focus from every existing button in every direction still reaches the same neighbour as before, and never the new button. The focus still starts on Play, and pad A still starts level 1. The test helpers need screenPointOf and clickAt so a test can send real input to a node.